When the terminal under a console program goes away (the window or SSH session is closed), the program keeps going. It can spin reading Esc forever, or leave its window stack file behind for the next run. Instead it should run its clean-ups and end the way a hang-up ends a process, even when SIGHUP is ignored, so the parent sees a hang-up.

Today, when poll reports POLLHUP, POLLERR or POLLNVAL on the terminal with no POLLIN, or a read fails, WaitForInput just returns false. Callers probably treat that as "no key" or Esc and come straight back, so a dead terminal turns into an endless loop. A read failing with EIO takes the same path. Raising SIGHUP alone is no fix: the process may have SIGHUP ignored or blocked, and in that case nothing happens. So I want a noreturn helper in the process code, beside EndProcess. It runs the registered clean-ups (these delete the window stack file), flushes stdio, resets SIGHUP to SIG_DFL, unblocks it and raises it. If the process somehow survives that, it calls _exit(128 + SIGHUP).

The terminal console then calls this helper in three cases: hang-up or error without input, ReadTerminal failing, and read returning EIO. A poll error of EINTR should retry. EAGAIN and ENOMEM are transient, so they still return false. Any other poll error means the descriptor itself is bad, so that also ends as a hang-up. An end-to-end test should send SIGTERM, SIGHUP and SIGINT to the demo while a window is open, and check that no WinPush.tmp remains afterwards.